On the organisation settings page, changing the recovery e-mail asks for a one-time code with a countdown, and the countdown running out ends the entry in the banned banner. If the owner submits a code and the server only answers "wrong code" after the countdown has ended, that late reply should not undo the ending. The banner must stay, no attempt should be counted, the code field must not come back and no countdown should restart. Otherwise the page shows an entry that is already over, which confuses the owner.

The settings screen moves through email form states: otpEntry while the code is typed, verifying while verifyOtp waits on account_auth:verify_email_otp, and banned once attempts or time run out. The existing test, OneTimeCodeAttemptsAndCountdownEndInTheBanner, covers the countdown ending and the wrong-answer count separately. It does not cover the two overlapping. The reply handler probably treats a wrong_otp answer as it would inside a live entry: it counts an attempt, returns to otpEntry and restores the code field. That would overwrite the banned state that the timer set while the request was out. The fix belongs in the screen. After the await in verifyOtp, a wrong-code reply should only act if the form is still in verifying. If the state has already moved to banned, the coroutine should leave it alone. That is simpler and more robust than cancelling the outstanding request when the timer fires, because the reply may already be on its way anyway.

To pin this down, I shorten otpTick through ScopedOverride to 5 milliseconds so the countdown ends quickly. The verify reply is held under the tag "verify" so I control when it arrives. The test then starts verifyOtp and checks that the state is verifying. It waits for exactly one verify request and waits for the state to reach banned. Only after that does it release the held reply, checking that release reports one, and it finishes the task with waitForTask.

The assertions after the late reply matter most. The state must still be banned and the bannedBanner must exist. attemptsLeft must still be 3, so the late answer counted nothing. There must be no otpField, and otpTimerRunning must be false, so nothing restarted the countdown. If the implementation also counts time-outs as attempts or reuses the timer, those checks will show it. The test keeps the coroutine alive across the ban because an early return on the banned state would hide this race.